The status bar at the bottom of the main window uses a plain label. It does not behave the way the rest of the shell expects a status line to behave. The status text should show through a dedicated status-line widget. That keeps the bar's behaviour consistent and gives it one place to live, instead of leaving it as an ordinary label.

In TfrmMain::buildLayout the status panel ui.plnStatus has a fixed height of 19. It holds a horizontal layout with margins 4, 0, 4, 0. ui.lblStatus is created as a plain QLabel, named "lblStatus", given the Arial grid font, and added to the layout with stretch 1. A plain QLabel has no status-specific behaviour. If the status text needs special handling, the best place for it is a small QLabel subclass in its own header, shell/ui/status_label.h, rather than logic spread through the main window.

Here I only construct StatusLabel in place of QLabel and include its header. The object name, font, stretch factor and panel setup stay the same. The declaration of ui.lblStatus probably stays a QLabel pointer, so callers keep compiling. I still need to check that StatusLabel derives from QLabel and has a default constructor, and that it is added to the build. A test should confirm that lblStatus is found by name as a StatusLabel and still sits in the status panel with the same font.